The Tables menu's adult and youth weight-table items do nothing when chosen. Choosing either should bring up the matching weight table with the selected member's row highlighted. When the app closes its data windows, any open weight table should close with them.

Right now buildMenus creates the Tables items, but nothing is bound to them. closeDataWindows only closes Window1, so an open weight table would outlive the other data windows. The weight-table windows already exist as the singletons WeightTable1 and WeightTable2. Each is getting a showForSelectedMember override that places the window and highlights the member's row. Because of that, the App side only needs two thin handlers, WeightTableShowTableforAdults and WeightTableShowTableforYouths, each calling instance()->showForSelectedMember(). I register them with the existing bind helper after m_menus is set, the same way the other items are wired. Putting the row-selection logic in the window keeps App free of any knowledge of tables.

For closing, I use existing() rather than instance(), because instance() would create a window only to close it. Closing goes through closeEvent, which probably saves the table. That is worth a look, since quitting is expected to write the plist. The header needs the two handler declarations. A test should check that each menu item opens the right table and that closeDataWindows closes both tables without creating either one.